A program that uses #LOADIMAGE cannot be compiled through the compile job today, because the compiler is given no way to read picture files, so the directive is refused. The job should load the pictures, looking beside the source file too, so that relative picture names work.

At the moment RunCompileJob reads the source text and calls CompileProgram with that text alone, so the compiler runs with default CompileOptions. By default the options carry no picture source, and their comment says that without one #LOADIMAGE is refused. A program that loads an image therefore fails from this job, even though the compiler is able to handle the directive once it has a reader. The fix belongs here, where the request's sourcePath is known. I want to build a PictureFiles reader, point options.pictures at it, and set options.sourceDirectory from platform::DirectoryPart(request.sourcePath).

The options store a raw pointer, so the reader has to live until CompileProgram returns. A local const object declared before the call does that. I still need to check that DirectoryPart returns the form the options expect: a string ending in a separator, or empty for the current directory. The lookup rule also needs a look. A picture not found under its own name is tried in the source directory by its file part only, so a subpath written in the source is dropped on that fallback. Tests should compile a program whose picture sits beside a source in another directory and confirm it loads. They should also pin down that a picture which is missing still produces an error and leaves the listing empty.